CImage manages its bitmap's lifetime through its own private wrapper struct that calls DeleteObject in its destructor. That duplicates the project's shared unique-handle RAII facility. The image class should use the common owning handle so GDI cleanup lives in one place.

Today CImage holds a std::shared_ptr to a private struct, Owned, that stores an HBITMAP and calls DeleteObject on destruction. Bitmap() reads the raw handle through that struct, and copies share ownership through the shared_ptr. The wrapper is a one-off copy of what base/unique_handle.h is meant to provide. I'm swapping it for UniqueBitmap held in the same shared_ptr, and Bitmap() becomes get(). Shared ownership across copies stays as it is. Only the deleter moves. I keep the shared_ptr instead of making the member a bare unique handle because the copy constructor and operator= still need to share one bitmap.

The .cpp probably builds the member with std::make_shared<Owned>(bitmap), so every such spot needs to build a UniqueBitmap instead. I still need to check that UniqueBitmap's constructor takes a raw HBITMAP and calls DeleteObject on it. A test should confirm that copies see the same handle, and that the bitmap is released only once, after the last copy goes away.